Unlocking the private folders of the media library checks the owner's password through PAM. If a PAM module in the stack waits for something that never arrives, such as a fingerprint reader nobody touches, the check never finishes and the unlock stays pending indefinitely. Any such check should end in bounded time and count as denied, so the folders stay locked instead of hanging. The test suite should also prove this: a module that never answers must leave the folders locked and the unlock finished within a short test limit.

Today the password check runs in a separate checker process started without blocking the main thread. The password goes to its standard input and its exit code decides the outcome. A crash or a missing helper already reports a denial, but nothing bounds how long the process may run. If a PAM module blocks, the process never exits and the callback passed to `unlock` is never called. I plan to give `PamAuthentication` a time limit. A default constant of 60000 ms is long enough for a person to type or touch a sensor. There is also a setter so tests can shorten it. A `QTimer::singleShot` parented to the process kills it when the limit passes. Killing it makes the process end abnormally, which the existing crash path reports as a denial, so no new outcome path is needed. Because the timer is parented to the process, it goes away with the process when the check ends normally.

For the test I extend `PamWrapperScope` with an optional leading module line that goes into the service file ahead of the pam_matrix auth and account lines. It defaults to empty, so the existing tests keep the same file. The new test puts `pam_exec.so` running `/bin/sleep 20` first in the stack, which stands in for a module that waits. It sets the limit to 1500 ms and runs `MediaMarks::unlock` with the correct password. It then waits up to 15000 ms for an answer and expects false, with `unlocked()` still false. The test should fail if the timer is missing, because the sleep would last 20 seconds, past the 15-second wait. I find `pam_exec.so` with the same library lookup the wrapper uses. If it is absent, the test asserts instead of silently passing.

The header comment should say that a check taking longer than the limit counts as denied.